The text settings that last for the whole run are two loose globals today: the fold mode used by FoldText and the stack used by PushText/PopText. Every reset routine has to clear each one by hand, and a field can be missed. Group the text state so it can be reset in a single step, matching how the number-format state is handled. FoldText, PushText and PopText must behave exactly as before.

Right now FoldPlain (an int16_t that starts at 0) and TextStack (a std::string) are separate globals in the util namespace. FoldText reads FoldPlain to pick PlainTable or AccentTable. PushText appends the text, cut to 0xFFFF bytes, followed by a two-byte little-endian length. PopText reads that length, limits it to the bytes present, and clears the stack when fewer than two bytes remain. ResetNumberAndTextState sets FoldPlain = 0 and calls TextStack.clear() by hand. That list has to grow every time a field is added, and the currency strings are being folded into a number_format aggregate at the same time. So I am putting both fields into one struct with default initializers, FoldPlain{} and TextStack{}, and a single global instance. Reset then becomes one assignment of a fresh value. I am not using a class with accessors: the tests and field entry write FoldPlain and TextStack directly, and keeping them as plain members keeps those edits mechanical.

The logic inside PushText and PopText does not change, so the edge cases stay as they are: a truncated length field, a length larger than the stack, and oversized pushes. The header comments, the reset comment, the FoldMode test helper and the TextStack tests need the new qualified names. Any other code that uses FoldPlain probably needs a look too. The existing tests already cover LIFO order, the byte order of the length, and random-byte pops. One more worthwhile test would check that a reset brings FoldPlain back to 0 and empties the stack.